Text from library servers arrives damaged. On a Sybase server using a Chinese character set, a reader's name in a narrow varchar column reads cut short, or reads as empty when the driver cannot convert it. Names written to a server history database can be garbled or refused by its collation. A password or other connection value containing '}' reaches FreeTDS altered. A statement that overruns its time limit can hang when the server ignores the cancel. Values must arrive whole and exact, undecodable bytes must be visible and counted, and overrunning statements must end.

Today `QueryCursor` leaves most reading to Qt's ODBC driver. It takes over only for long text columns of unknown size, such as nvarchar(max) and text, tracked in `m_longText` and `m_longValues`. It does that because Qt keeps only the first piece of such a value when FreeTDS cannot give its length ahead of time. Ordinary varchar columns have the same kind of problem, though. The declared width counts the server's bytes, but a GBK or cp936 value grows once it is converted to UTF-8. Qt reads only as much as the width promises, so the value is cut short. When the driver cannot convert a value at all, Qt returns it empty. A `PName varchar(10)` holding a Chinese name is the typical case.

My plan is for the cursor to read every character column on a server itself, and to read each one whole. Unicode columns come back as UTF-16. For the others I take the server's raw bytes and decode them here, which is why the includes grow by `QStringDecoder`. That needs a per-column kind, which replaces the boolean list: Wide, Utf8, Gbk or Cp1252, with Driver as the fallback for character sets I don't know. Under Driver, whatever the driver cannot convert reads as U+FFFD. Bytes that the character set does not define also become U+FFFD, and the cursor counts the character values holding them in the current row. Callers can then report damage instead of silently getting a wrong value. I'll rename `readLongTexts` to `readTexts`, since it now covers every text column.

Writing has the mirror problem. Plain bound parameters pass through the connection's character set and then the table's collation, and either one can garble a name or reject it. I'll add a session method that binds text values as NVARCHAR and runs the statement. It returns either the number of affected rows or, when asked for a scalar, the first column of the first row as a number, with 0 when there are no rows. On non-server drivers it behaves like `exec`. The history writer's insert uses it for servers and keeps the existing prepared query for SQLite. The move-in path needs its own server branch too.

`OdbcValue` currently doubles each '}' inside braces, but FreeTDS does not read "}}" as an escaped brace. It ends a braced value at the first "};" or at the last "}". So the right fix is to brace the value as it stands. A value that contains "};" cannot be passed at all, and config set should refuse it; that refusal still needs checking.

For timeouts, the login code already ends stuck calls by shutting down the socket from outside. I'll move `forEachSocket` out of the class and add a helper that duplicates a descriptor and checks its inode. That way a descriptor number that has since been reused by another thread is never touched. The login's sockets are then handed to a statement watchdog that the session owns. It probably uses the same shutdown to end a statement that runs past QueryTimeout, and fails with a timeout error. Tests should run a TDS 5.0 cp936 server against the library schema. They should check that a Chinese name in varchar(10) reads back whole and that values holding undecodable bytes are counted. They should also cover history inserts carrying names, braces in passwords, and a statement that outlives its limit.